When a scripted headless run fails to save a screenshot, the error only says the file cannot be written. It gives no reason and puts the raw path inside plain quotes. The message should say why the write failed and show the path in a readable, escaped form. Users can then diagnose permission, missing-directory or disk problems without guessing.

Right now ScriptRunner::runSteps calls takeShot for a Shot step and checks only its bool. On failure it builds "script:N: cannot write '<path>'", closes, and returns. takeShot throws away whatever writePng565 knows about the cause. A path with odd characters, such as quotes, newlines or control bytes, also goes into the message unescaped. I will have takeShot take a std::string out-parameter and pass its address to writePng565. That assumes writePng565 accepts an optional reason pointer, which probably comes with the related writeFileAtomically work. runSteps then appends ": " plus the reason and formats the path with quote from platform/os/Quote.h.

I declare whyNot in the if-initializer so it stays local to the if statement. The header declaration of takeShot has to change to the new signature too. A test should point a Shot step at an unwritable location, for example a missing directory. It should check that the failure names the script line, the quoted path, and a reason that is not empty.